The window's 3D toggle and its return to 2D carry their own knowledge of individual games. The 3D check lists modes, and leaving 3D special-cases Hashira by calling into its view. Each new game means editing this window code. The window should instead ask whatever game is running what it needs, so that adding a game does not touch the toggle.

Set3DClick decides whether 3D is allowed with IAM3D(core_.mode) plus a separate check that the mode is not Mode::None. When it leaves 3D, it checks for Mode::Hashira and calls drawNext, showTexts and drawWell on hashiraView_. That is why the file includes the hashira view header. The painter side is moving away from mode lists toward asking the running game for its traits. IAM3D now takes the Core, accepts Welcome and Paused, and otherwise defers to the playing game's shownIn3D trait. I'll call IAM3D(core_) here and drop the explicit None check. With no game playing, PlayingTraits returns default traits, which probably are not shownIn3D.

For the return to 2D, I'll ask core_.Playing() for the current game. If there is one, it redraws its own 2D decorations through a single virtual call, redrawOwnView. If Playing() is null, nothing extra happens, which matches the old behaviour for non-Hashira modes. After that, view_.showBackground still runs. The include changes from the hashira view header to the game interface header.

Hashira needs to implement redrawOwnView with the three calls it makes today. Games without their own view need a no-op default, which still needs checking.

A test should cover two things. First, toggling out of 3D during Hashira still redraws its next piece, texts and well. Second, 3D stays refused in the editor and when no game is running.